Today a tape captured several times gives separate pass files, and there is no command to combine them. I want `tavrel-dv merge PASS... -o OUT` to write one file holding the best copy of each frame from those passes, so that dropouts in one pass are filled from another. It should be listed in the usage text, and it should exit with status 3 when damaged or missing frames remain.

The main program keeps a static table of Command entries that maps names to handlers: generate, info, decode, to-avi, split, capture and deck. The usage text lists each of these with one line of help and explains exit status 3 for to-avi, split and capture. There is no merge entry. The header is also to declare runMerge, with a note that an AVI pass goes to tavrel-dv-av, so dispatching it works like runSplit or runCapture. Those probably hand off to the companion executable by replacing this process. Merge does not need a handler of its own here.

I add {"merge", runMerge} to the table, one usage line giving the PASS... -o OUT form, and merge in the exit-status-3 parenthesis, since a merge can also finish with frames still damaged. The runMerge body in the other file still needs a look. A test should check that `merge` is recognised and not reported as an unknown command. It should also check that `--help` prints the new line and that exit code 3 comes back when no pass has a clean copy of a frame.